The C++ sources are laid out inconsistently. Trailing comments sit three spaces after code in some places and one in others. Long signatures and expressions are wrapped by hand at different widths. Continued boolean and arithmetic expressions sometimes start the next line with the operator. Short switch cases are spread over two lines in some files. Every edit brings whitespace noise into review, and nothing enforces one style. The sources should follow a single automatic formatting style, so running the formatter over them changes nothing. No behaviour should change.

Today the setup dialog source and its neighbours carry hand-made layout. The `kClientHeight` constant and the `setFont(font())` loop in `layoutControls` have trailing comments three spaces out. The `SetupDialog` constructor's parameter list breaks after `questionFile` on a line that runs past the width the rest of the project keeps. The `room` lambda in `fitCategoryList` puts the minus sign at the start of its continuation line. The `setStyleSheet` call breaks inside the `QStringLiteral` argument instead of before it. The same habits show up in the other sources: three-space comment gaps in the `Asked` enum, the `Answered` struct and the `QuestionKind` fields; a leading `&&` in `drawLongest` and in `untranslated`; a chain of `.arg` calls packed several to a line; and two-line `case`/`break` pairs in an event filter.

The cause is that nothing mechanical decides these questions, so each author chose. I want one formatter configuration that everyone runs. It should use a single space before trailing comments, keep binary operators at the end of the broken line, fill parameter lists greedily to the column limit, put one call per line when a chain has to break, and allow short case labels on one line. I could fix only the files I touch, but a partial pass would leave the formatter reporting differences everywhere else, and then nobody could trust its check. So the pass covers every source at once, and the change holds nothing but whitespace and line breaks.

There are edge cases. Some lines get joined rather than split, such as `makeButton`'s signature, which now fits on one line. Others get split, such as `writeLoadLines` and the `resize` call in the frame-fixing timer. Aligned trailing comments in enums and structs get realigned to the new one-space gap. Nothing inside string literals, including the style sheet text and the fault message formats, may change. I also have to make sure no comment moves onto a different statement when the lines are rejoined.

As a check, the project should build unchanged, and the existing tests, including the layout inspection that reports controls reaching past their window, should give the same results. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, perhaps in CI, so the style does not drift again.